A hand-edited user sites file is loaded even when a site in it breaks the site editor's rules, for example a submission address that isn't http or https, or a malformed field map. Such rows should be skipped and named with a reason, the same way unnamed or duplicate sites already are.

Today UserSites::load skips a record only for structural reasons, such as too many cells or a site name already used. Anything else is marked usable. So a javascript: submission address, or a field map entry like "padurl" that isn't number=name, goes straight into the submit list. The rules for those checks live in SiteValidation under formwalk, above this file, and I don't want the sites layer to depend on the form walk. So load takes an optional Refusal callback that gets the storedCells of a record and returns a reason, or "" when the record is fine. The callback defaults to empty, so existing callers keep their behaviour.

The callback is only asked after the structural checks pass, which means the refusal message can safely name the site. The row is reported as "row N, the site \"X\": reason", and the record itself is kept, so a save writes it back unchanged. Workspace::loadSites and the fuzzer both pass SiteValidation::check(...).message. The tests should pin the exact reason text for a script address and for a malformed map entry.